A private window's download is written into a named staging file in the destination folder while it arrives, so part of it is visible there before it finishes. It should instead fill a file with no name and appear only when complete. It still has to be marked as downloaded, with origin and quarantine attributes. Today marking works only on a file that has a path.

Today `mark` takes a path and calls `setAttribute` twice, once for the origin attribute and once for the quarantine attribute. `setAttribute` sets the extended attribute by path. It ignores success and the "file system keeps no attributes" codes (ENOTSUP, EOPNOTSUPP), and throws a `SystemError` naming the path for any other code. A file without a name has no path to set attributes on, so marking has to work through the open descriptor, before the file is linked into place. I'm adding a descriptor overload of `setExtendedAttribute` that uses fsetxattr. I also want `mark(int descriptor, const QString& shown, …)`, where `shown` is only the name used in the error message.

Rather than copying the tolerate-or-throw logic, I'm reducing `setAttribute` to a `check(code, shown)` helper. Both `mark` overloads pass it the result of their own `setExtendedAttribute` call, so the unsupported codes are still ignored the same way whether marking by path or by descriptor. The path overload keeps its behaviour. The download store then needs to mark the unnamed file before `publishUnnamed`. A test should check that the published file carries the marks. It should also check that a file system refusing unnamed files falls back to the staging file and is still marked.